Two GUI test suites each set up "the program after some use" the same way. That means a simulated sine input, a stored measurement, a calibration log entry, and the window shown. The copies can drift apart. The setup should live in one place in the shared test fixture, so both suites start from the same state.

At present this test class has its own StartAsUsed. It selects the simulated sine and starts the program. It stores a measurement in both lastProt and stored_ and asserts that the measurement is not empty. It then asserts that calLog is loaded and adds a CAL-200 calibration entry, and finally shows the window and processes events. After that it places the window on the home screen. The window walk test repeats the same steps inline. The shared fixture, which already offers StoredMeasurement, is the natural home for this setup, so I move the common part there as StartAsUsed. That also means the fixture's file has to include the calibration log header.

Keeping the name StartAsUsed here would hide the base helper. So I rename the local one to StartAsUsedOnItsScreen, which calls the base helper, copies lastProt into stored_, and then does the screen placement. The ASSERTs inside a helper only end that helper. Because of that, both callers have to check HasFatalFailure and return. After the helper returns, stored_ takes lastProt. Every caller of the old local name still needs to be updated. The existing tests should still pass unchanged. If StoredMeasurement fails, the test should stop and not go on to place the window.